Creating a new table from an open data set's field definitions is awkward today. VdbRltnCreate and VdbRltnRestructure take a column-description callback, but the data set offers nothing ready to pass there. Every caller must write its own adapter. A table created this way should end up with the same field names, types and sizes as the source.

VdbRltnCreate and VdbRltnRestructure ask a callback for each column, passing a field number, a TFieldSpec to fill, and an opaque userData pointer. FillFieldSpec already turns a FieldDefsVdb collection plus a field number into a TFieldSpec. The missing piece is a function with the callback's exact signature that connects the two. I'll add a static TVdbDataSet::FieldSpecCallback. It casts userData back to the data set and forwards that data set's FieldDefsVdb and the field number to FillFieldSpec. A static member fits better than a lambda at each call site because it can be handed directly to the C-style creation call and documented once. The caller must pass the data set itself as userData, and the field count it passes should be FieldDefsVdb().Count().

The test opens a People table and uses the callback to create Copy.dat with that table's field count. It then opens the result as a table and checks that it has four fields. Each field's Name and DataTypeVdb must match the source. Field 1 must keep its size of 20, which confirms that sizes for string-like fields pass through FillFieldSpec intact.